Several things go wrong when tests are printed to PDF from the command-line tool. A header taller than the page pushes the questions off their pages, so some questions never print. Figures that set fill, stroke or text anchor as plain SVG attributes, not as styles, lose them outside the main window and print as filled black shapes. The triangle in the sample "labels" question prints without its side labels because its picture uses plain "href". Static questions' numbers do not sit on the baseline of their first line. Every question and figure should print as written, whatever the header size.

As far as I can tell, the SVG presentation attributes (fill, stroke, text-anchor) are only known once the main window registers them; the main-window test checks style_property_id values for exactly that reason. The print-pdf tool never builds that window, so a circle written with fill="none" stroke="black" probably comes out as the default filled black disc. I want the SVG reader to know these attributes by itself, so the check on the main window can go and the behaviour no longer depends on which program happens to load a picture. The SvgIo tests should show attributes and the matching style drawing the same log, and a group's text-anchor reaching its text.

For pictures, plain "href" on an image seems to be ignored where "xlink:href" is read. That is why gen-labels, whose picture names its typeset labels with "href", prints a bare triangle. The reader should take href when xlink:href is absent and prefer xlink:href when both are there, even when it is empty. It should always write the reference back as xlink:href, because every reader knows that name.

The tall-header problem is in pagination. A header tall enough pushes the body top below the body bottom, so no question fits and the walk probably places them on pages beyond the counted test pages. I will not shrink the header to fit, which would change every layout. Instead I cap how far a header may push the body down: with a body bottom of 265 mm, no lower than 215 mm. A header that still leaves that room is kept whole. The cap applies to the test, answer and front headers each, and the front one only matters when the first page is different. The printed header is then cut above the questions.

The static question number is probably aligned to the top of the picture's box, not to the baseline of its first text line, so it sits off that line. The fix is to place the number on the baseline of the first line.

For the print tests, I build a header of ninety 12-point lines in RTF and put it into a ten-question sample test. Leak detection stays off as for the other header test. I check that three known question texts appear in the squeezed text, that "Header line 2" appears and that "Header line 90" does not. For pictures, I need a database with my own questions, so I write a helper that unpacks the sample, adds files and catalogue entries, and packs it again under the same id. A second helper writes a test from uids. Then I print three otherwise identical circle pictures, with attributes, with styles and with neither, rasterise each single page, and require attributes to equal styles and to differ from plain. The plain one's big circle covers the page, so the difference cannot be subtle. This part is skipped without pdftoppm.

For the numbers, I read word boxes with pdftotext on both pages. Numbers stand at 20 mm from the left, and I find the nearest word within 30 points to the right. I compare baselines, using the font family's ascent-to-descent share, within 0.3 points. For labels, I find "are P cm and Q cm" and then require P and Q to appear between that line and "Work out".